On the empty browsing-history screen, the "无浏览历史" message is drawn too faintly against the dark background, so it is hard to read. It should be clearly legible and match the header's grey, while staying centred in both orientations. The screen test should cover this.

Today the test for the empty history pins the label's alpha to 0.5. The screenshot check only asks that more than 30 pixels in the label's frame differ from the background (22, 22, 22) by a tolerance of 10. A half-transparent label clears that bar while still looking dim, around grey 62 on the dark ground, so the test accepts a message nobody can comfortably read. The fix belongs in the screen code, probably by dropping the half alpha and giving the label a text colour like the header's grey 102. I still need to check where that alpha is set.

In the test I drop the alpha assertion, because it fixes one way of drawing rather than the visible result. I add a second pixel count over the label frame with a tolerance of 70. Strokes near 62 fail it and strokes near 102 pass. The existing checks stay: text, centre, alignment, non-zero width, the hidden clear button, and centring again after rotation. Anti-aliased edges keep the count modest, so I keep the threshold of 30 pixels.